Saving the AI model file opens the target path directly and truncates it. A failed or partial write can leave a corrupt model behind. A FIFO, device or directory at that path can block the save or swallow its bytes. Saves should either fully replace a regular file or fail cleanly, the same way the other savers behave.

Right now aiWriteFile calls fopen with "wb", fwrites the text, flushes and closes it, and returns true only if all three steps succeed. It reports errors honestly. But it truncates the target before writing, so a failure halfway through destroys the old model. It also opens whatever sits at the path, so a FIFO with no reader blocks the save and a device takes the bytes and reports success. The PNG writer already does this properly: it checks that the target is a regular file, writes to a uniquely named temp file opened exclusively, then renames it over the target. The WAV encoder has the same flaw as this function.

I am moving that logic into a shared writeWholeFile in common/file_writing.h and having all three callers use it. I don't want to copy the PNG code a second time. The function takes a data pointer and a size, so here I pass text.data() and text.size(), and cstdio is no longer needed. Tests for the shared function should check several things. Replacing a longer file must leave only the new bytes. Empty data must be accepted. A null path, or null data with a nonzero size, must be refused. A missing folder must fail. No temp file should be left behind. Any non-regular target must be refused and left untouched.